When the task editor is already open, choosing New or Edit again, for example from the tray menu, opens a second editor on top of it. That second editor can conflict with the first one. Only one editor should ever be open. A repeat New or Edit should bring the open editor to the front instead.

Right now mnuNew_Click builds a frmNew and calls Create straight away. mnuEdit_Click only checks that ChosenTaskName is non-empty before it reads the task and builds its own form. Neither one checks whether an editor is already up. The class holds an editor_ pointer, which is probably set while ShowEditor runs the form, so a second click reaches the tray while the first editor is still alive. The two editors then share strMessageName_ and the grid reload.

I'll add a small private const helper. It returns whether editor_ is non-null, and when it is, it calls SetForegroundWindow on editor_->hwnd() so the click still does something visible. I put it at the top of mnuNew_Click. In mnuEdit_Click it goes after the empty-name check, in the same condition, so nothing is read or assigned to strMessageName_ while an editor is open. The header needs the declaration. The test calls mnuNew_Click from inside an open editor and checks that Editor() still returns the same form.